When a face set's recorded owning shape actually holds some other geometry, sharing fails silently: nothing is returned and nothing tells the user. That case should be reported as "Problem with Face Referencing" so the face set gets copied instead of shared. Also, once two shapes share one face set, each reference should know its own shape, and the shared face set should keep its original owner. Wrong owners break later sharing and saving.

At present shareOwnership returns null in two different cases and says nothing in either: when the face has no owning shape, and when the owner's geometry is neither this face nor a FaceRef pointing at it. The second case means the ownership bookkeeping has gone wrong, so I want a sceneReport of "Problem with Face Referencing" just before the final null return. The function should not try to repair the owner. The caller falls back to copying, and the face set stays in the shape that holds it. My test forces this by pointing a triangle's face set at a Sphere shape as its owner. It checks that the call returns null, that the report fires, that the sphere still holds no reference to that face, and that the first shape still holds the face set.

The second problem is owners after sharing. FaceRef forwards prepare and isEmpty to its target. Probably setOwner, and maybe setParameter and forgetAppearance, currently either reach nothing or reach the wrong object. I'll forward setParameter and forgetAppearance to the target. setOwner, though, should stay on the reference, kept in its own owner_ field. If it were forwarded, the second shape would take over the shared face set. The test shares two identical triangles with FaceShareTable::shareAll. It then checks that both geometries are FaceRefs, that each one's owner() is its own shape, and that the target's owner is still the first shape. I'll also update the header comment on shareOwnership to describe the reported case.